The test scenes' text-layout struct `TextSpec` is badly named. It is really a bundle of optional text-styling settings with defaults, and "spec" suggests a fixed specification. It should be renamed to `TextOptions` everywhere it is used: the helper header, its implementation, and the render and paragraph tests. Only the name changes; the fields and behaviour stay as they are.

Today the scenes header declares `TextSpec` with default fields such as size 14, weight 400 and left alignment. `layout` copies those fields into a `tw_text_style`, and `Scene::text` forwards the struct to `layout`. Tests build it with designated initializers, for example `{.size = 14, .weight = 700}`. In the paragraph test, the `widthOf` helper takes a defaulted `const TextSpec&` and lays out with infinite width. The struct is a set of optional overrides, so `TextOptions` describes it better. I'll also rename the parameters and locals from `spec` to `options`, and `nameSpec` to `nameOptions`, so the code reads the same way throughout.

This is a pure rename with no type alias kept, so every `using scenes::TextSpec` must go. That covers this paragraph test and the render test file. Any other users should be found by searching the project. Field names and defaults stay the same, so designated initializers keep compiling. No new test is needed: the existing tests building and passing unchanged is the check.